Movie playback currently depends on FFmpeg being linked straight into the program, so the game cannot start at all on a machine where the FFmpeg libraries are missing or are the wrong version, even if the player never sees a movie. We want FFmpeg to be needed only when a movie is actually opened. When the libraries are present, movies should play exactly as they do now. When they are absent, opening a movie should fail cleanly with an error message the caller can report, and everything else should keep running.

Right now the movie code includes the avcodec, avformat, swresample and swscale headers and calls their functions by name: opening the input, counting frames, opening decoders, reading packets, scaling pictures to BGRA and resampling sound to stereo S16. Every one of those calls becomes an import the loader must resolve before the program starts. That hard dependency is the whole problem. A missing FFmpeg DLL or shared object stops the executable at launch instead of failing one movie.

My plan is to reach FFmpeg through a table of function pointers that is loaded at run time. A `LoadFfmpeg(error)` call returns a `const FfmpegLibrary*`, or null with a message in `error`. `FfmpegMovie::Open` calls it first. If it gets null, `Open` returns null before building a movie. Either way it keeps the pointer in a file-local `s_pFfmpeg`, and every call site goes through a small `Ffmpeg()` accessor. I could instead use each platform's linker delay-load feature, but that is platform-specific and turns a missing library into a crash on first call rather than a reportable error. A wrapper function per FFmpeg entry point would double the surface for no gain. One table keeps the call sites readable, since each keeps the FFmpeg name behind `Ffmpeg().`, and it keeps the loading logic in one place.

Ordering is the main thing to get right. `Ffmpeg()` dereferences the pointer without checking it. The anonymous-namespace helpers (`FfmpegText`, `OpenInput`, `CountFrames`, `OpenDecoder`) are only reached from a movie's member functions. A movie only exists after the load succeeded, so its destructor's frees are safe too. The video system's constructor is different: it runs before any `Open`, so it must not touch FFmpeg. I am dropping `FfmpegVideoSystem()` so that nothing calls into the library ahead of the load.

`Open` calls `LoadFfmpeg` on every movie. That is only cheap if the loader caches its result after the first success, so I still need to look at it. The headers stay in use for types and compile-time constants. `AV_ERROR_MAX_STRING_SIZE`, `AV_PIX_FMT_BGRA`, `SWS_BILINEAR`, `AV_SAMPLE_FMT_S16` and the `AVChannelLayout` initializer `AV_CHANNEL_LAYOUT_STEREO` are macros or enums and do not need the library. I keep including `channel_layout.h` directly for the stereo layout and expect the new header to bring in the rest. The table has to cover every function used here, including `swr_alloc_set_opts2`, `swr_get_out_samples`, `sws_getCachedContext`, `av_packet_move_ref` and `av_find_best_stream`. If any is missing, this file will not compile, which is a useful check.

Outside this file, the build must stop linking the FFmpeg import libraries, or the hard dependency quietly stays. That build change still needs a look. Anything else in the project that calls FFmpeg directly also has to move onto the table or be confirmed absent. The behavior of decoding, flushing, dropping refused packets and counting frames should not change at all. This is a change in how calls are reached, not in what they do.

A test should pin down both paths. With the libraries available, a sample movie still opens, reports its size and frame count, and decodes pictures and sound as before. With loading forced to fail, `FfmpegMovie::Open` returns null and fills `error` with a non-empty message, and nothing crashes. Constructing the video system without FFmpeg present should also succeed, since that is the point of the change.